In the stars window, some of the text the user reads still uses the straight apostrophe (') where the rest of the interface uses the typographic one (’). This happens in the list columns and their tooltips, the selection menu, the legend of the selected star, the labels and the toolbar tooltips. It happens with both French names and original names. All visible text in this window should use the curly apostrophe so the typography is consistent. A test should guard this.

The stars window builds its text from several sources: the items in `listeAstres` (one text and one tooltip per column), the entries in `choixSelection`, `legendeAstre` once `AffAstreSelectionne` has run, the labels, and the actions in `barreOutils`. Some of these strings still come out with a straight apostrophe. The likely causes are elisions built in code, such as a determiner ending in `'` before a name, and hard-coded literals. I still need to trace where each one comes from. The output also depends on `ctx.options.Langue`, because elision changes with the name language, so I have to check both values.

Fixing each string in isolation would not stop new ones from creeping in. So I want a test that gathers everything the window shows and checks it all in one place. For each language, it builds a `FenetreAstres` and shows it. It then selects every star in turn so the legend gets computed for each, and reads all columns with their tooltips plus the selection menu, every `QLabel` and the toolbar tooltips. It needs `QToolBar` in the includes. Two checks pin the behaviour down. First, no string contains `'`. Second, the window shows at least one U+2019 in total. Without that second check, the first would pass vacuously if the apostrophes simply disappeared.

Empty tooltips or texts are harmless here. The `SCOPED_TRACE` names the language when a check fails, and printing the faulty string makes it easy to find. The real fixes belong in the code that produces these texts. The test tells me where they are.